In the grid editor, a cell's lock and its own colours stay at a fixed row position while the values move. If I lock a cell in one row and colour another cell in that row, then Insert Row, Delete Row or Sort moves the values away. The lock and the colour are left behind on whatever row slides into that spot. The marks then describe the wrong data, and a newly inserted row can come up locked or coloured. Locks and cell colours should travel with the row's values. Rows they leave, and new rows, should not carry them.

Today GridSwapRows walks the columns and calls swapColumn for each one. It optionally swaps the row labels too. That exchanges the values, but the per-cell lock flag and the cell's own colour stay at their row index. Sort is probably built on row swaps, so after a sort the marks stay where they were while the data is rearranged. Insert Row and Delete Row shift values down or up, and they probably leave the marks behind in the same way. I still need to look at how those two shift rows to be sure.

I want a cell's lock and colour to count as part of what the cell holds. I'll add a small record for one cell's marks, holding the locked bit and its colour. A getter reads it, and a put writes it back. GridSwapRows then reads the marks of both rows in each column, swaps the values, and puts the marks back crossed over. I could teach swapColumn itself to carry the flags. But the lock lives in the column's flags and the colour is stored elsewhere, and one read and put pair is clearer. The insert and delete paths can reuse the same pair when they shift rows.

A newly inserted or emptied row must not inherit a neighbour's marks. It also must not end up plainly unmarked if the whole column is read-only or has its own colours. So I'll add a fresh-marks helper that returns the column's own lock and colours, and insert and delete will put that on the row they create or clear. One edge case is a colour where only the background is set and the foreground is left as "keep". Reading and writing the whole colour keeps that part intact, and it doesn't replace it with a concrete value.

The journey test opens a three-row CSV with kGridEditorRowsFollow and kGridEditorIgnoreLocks. It locks the first column of row "a" and gives the third column of row "a" a red background. A helper checks that in every row the lock and the red colour agree, and that only the row holding "a" has them. The test then runs Ctrl+I with the current cell on row 1, so "a" should move to row 2. Next it runs Ctrl+E, so "a" should be back on row 1. Last it runs Edit, Sort, Descending, after which column 1 should read c, b, a and "a" should be marked on row 3.

Each check after a command bumps a counter, and the test expects it to reach 3. That proves every step actually ran rather than being skipped by a failed dialog lookup. The Sort dialog probably remembers its choices, so I'll save gridEditorRemembered before playing and restore it afterwards. That way choosing Descending doesn't leak into other tests. Checking the lock and the colour in different columns makes sure both kinds of mark move, not only one of them.